The generated large sample company is pinned to fixed dates. Its bank items, documents and year numbers always start on 1 July 2009 and assume the year end is 30 June 2011, however the rest of the sample is dated. The sample can now be written for a chosen day, with its history, ledgers and audit trail following that day. The large generator should do the same. Otherwise a large file written for another day mixes old, fixed dates with the moved ones, and tests that check every dated row falls in one span would fail.

The large company generator builds its bank items and documents from a hard-coded start, kFirstDay, which is the Julian day of 1 July 2009. It spreads them over kDays, 730 days, with DateOf. Each bank item's period comes from the days since kFirstDay, taken modulo 365 and scaled to twelve months. Its year is 2010 plus the whole 365-day spans since that start. Both the 2009 start and the 2010 year number are baked in, so this file cannot follow a sample that is written on another day.

Elsewhere the sample is gaining a writing day. Options carries writtenOn, which defaults to 15 November 2011, and the dated pieces take a SampleCalendar built from it. The audit trail already swaps its fixed 1 July 2009 for calendar.HistoryStart(). The large generator has to get its start from the same calendar. Otherwise its rows land outside the span the new end-to-end test checks, and a run on any day except the default would give mixed dates.

I'll build the Options value first and keep it, so the calendar and SampleCompany see the same writing day. I'll make a SampleCalendar from options.writtenOn and take the first day from HistoryStart(). The first MYOB year becomes YearEnd() minus one. That matches the old numbers at the default day, where the year end is 2011 and the first year was 2010. It also means bank items from the first history year carry the year before the end year. I'll keep 730 days as the span, because the sample always has two history years. I'll only reword kDays's comment so it no longer names 2009.

There are two ways to get these values to the makers. One is a global or static calendar, which would not let a test vary the writing day per case. The other is to put them on Bases, which is already passed to MakeBankItem and MakeDocument. I'll add firstDay and firstYear to Bases. DateOf will take the Bases, and so will the period and year calculations. While Bases grows, I'll switch its construction to designated initializers. Positional initialization of eight or more members is easy to get wrong, and descriptions is an empty vector sitting between plain integers.

Some edge cases to watch. A writing day that falls early in a financial year must still give a year end and history start that are consistent with each other. That is the calendar's job, not this file's, but I'll check that HistoryStart() lines up with YearEnd() so that firstYear plus one equals the end year. The modulo-365 arithmetic ignores leap days, just as it did before. Over two years that shifts the periods by at most a day, and this change is not meant to alter that. Other callers of LargeCompany, and anything else that used kFirstDay, need a look. The function's own signature does not change.

Tests should pin down a few things. First, at the default writing day the large file gives the same dates, periods and years as before. Second, when the sample is written on other days, every dated row in the converted document falls between the history's first month end and the month end of the last date converted, which is what SampleOfTheDayTest checks for the small sample. A large-company variant, or at least a check that the bank item years equal YearEnd() minus one and YearEnd(), would catch any fixed year that creeps back in.